PellivarkProgram's public interface has pass-through accessors to feature internals: AnswerInput, Tutor, Reports, ExportImport and SetupChooser. They widen the program class's surface and bind callers to feature internals for no clear gain. The goal is a narrower interface. Results, SetChooseTutor and the remaining accessors stay available, and the program's behaviour does not change.

Today each of these accessors only forwards to a feature object. AnswerInput returns m_answerInput->Commands(). Tutor returns m_tutor->Run(). Reports and ExportImport return m_resultsFeature's reports or export/import command, or null when m_resultsFeature is absent. SetupChooser returns m_setupPages->SetupChooser(). I think they are leftovers from before the features owned these pieces, so they add surface without adding behaviour. I am removing the five definitions and their declarations. The forward declarations of AnswerInputCommands, TutorRun, ReportsCommand, ExportImportCommand and TLevels in the header also go, because nothing there names those types any more. The comment on Results shrinks to cover only the results view and its commands.

The alternative is to keep the accessors and mark them deprecated. That only delays the cleanup and leaves the coupling in place, so I'm not doing it. Results stays because it still has a purpose. Before this builds, I need to search the project, tests included, for callers of the removed methods. Any caller has to reach the feature directly or be dropped. The feature objects and their ownership do not change. The build itself is the main check. I also want a test confirming that Results still returns null when the results window could not be made.